A scene or group whose children are flat on an axis currently loses them from its bounds. Examples are a single point, a vertical line, or an object stored without a georeference at 0 ... 0. A bounds pair stored max before min is dropped the same way. A scene made of one point then ends up 0 ... 0 everywhere and is rejected as having invalid bounding coordinates. Every finite child should count. Flat children should still give the group a usable box on that axis, but they should not stretch the box of children that have a real extent there.

Today `Sd_AlignmentNode::ComputeBounds` skips a child on an axis unless `b[1] - b[0] > 1e-7`. That one test drops flat children, inverted pairs and NaN bounds alike. If no child contributes on x and the node does not keep its own bounds, all three axes are set to 0 ... 0 and the function returns. Otherwise each uncovered axis gets 0 ... 0 unless `KeepsOwnBounds()` holds. So a group of points or vertical lines collapses to zero extent, and the scene check then rejects it. That fits with the other work in progress: terrains with flat or inverted ranges are no longer refused, the spherical DTM drops its empty-range check, and `FitToScene` places never-set objects in a 0 ... 1 box. The old single-point test expecting "invalid bounding coordinates" goes away.

I want to discard only non-finite pairs and order each remaining pair with fmin/fmax, so an inverted pair counts in its order. I will not simply union everything. A no-georeference child sitting at 0 ... 0 would drag a georeferenced scene's box out to the origin. So I keep two unions per axis: one for ranged children and one for flat ones. Ranged children decide the axis whenever there are any. Failing that, `keepOwn` keeps the node's own bounds. Failing that, the flat union is used, and if it is narrower than 0.0001 it is widened to one unit above its maximum. At large magnitudes `flatHi + 1` can round back to the same float, so I fall back to `std::nextafter` toward `FLT_MAX` to guarantee a positive range. An axis with no finite child at all still gets 0 ... 0. The early all-axes return goes, because the decision is now per axis.

Tests should cover these cases. A one-point scene gets x and y as value ... value+1. An inverted child contributes to the union. A flat child beside ranged ones does not widen the box. Flat children at distinct values keep their spread unwidened. A huge flat value still yields hi > lo. A NaN child is ignored. A `keepOwn` node keeps its bounds on an axis covered only by flat children.